Multi-threaded define gathering is only tested on small synthetic inputs. We need evidence that it gives exactly the same result as a single reader on a real, large set of headers: many files, shared conditions, and #include lines between them. If threads ever change the gathered defines, downstream parsing silently differs. The check should skip cleanly on machines where no such library is installed.

SourceParser::GatherDefines takes a list of paths and a thread count. GatheredDump gives a textual form that the existing tests search for "define " lines. Those tests build their inputs by hand, and that leaves out what a real library has: cross-file #include chains and the same condition guarding many files. Any bug in how thread results are merged would show up there first, for example in order-dependence or in how duplicate defines across files are resolved. So I want a test that runs on installed Qt 6 headers under /usr/include/x86_64-linux-gnu/qt6.

I walk that tree with recursive_directory_iterator using error_code overloads, so a missing directory or unreadable entry does not throw. I keep only .h files and skip if fewer than 64 turn up. I sort the paths so the input order is fixed. If the gatherer itself depends on list order, the threaded and serial runs still see the same list. I use a fresh parser for 1 and for 4 threads and require byte-identical dumps. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print two huge strings. The serial run must also produce more than 1000 define lines, so an empty or near-empty gather cannot pass trivially. Logging goes to a NullLogSink to keep output quiet. std::sort needs <algorithm>.